When the window asks whether the detection engine package is installed and the start-up check has not finished, it blocks until the interpreter answers. The GUI should never freeze on this. The window needs a way to learn the answer only once it is ready, and otherwise keep running.

Right now HAS_YOLO() is the only way to ask whether the interpreter finds the engine package. It starts the probe if nobody has, then waits on the result, which runs a Python subprocess with a timeout of 30000 ms. From the GUI thread that can freeze the window. The CUDA question already has a non-blocking `_if_known` form, so the fix is to give the install check one too. It returns nullopt while the probe is still running. The probes are moving to QFuture on the work pool, which makes this easy: check whether the future has finished, and only then read it.

The jobs, such as export and tune, now run their work off the GUI thread and may keep calling HAS_YOLO() there. The window's own callers of HAS_YOLO() still need a look, and each should move to the new query and handle the "not yet known" case, probably by rechecking later. Separately, EngineSession needs a blocking wait for output, for a host spoken to without an event loop. I can wrap waitForReadyRead(ms); the output signals are still sent within that wait. A test should check three things. The new query returns nullopt before the probe finishes and does not start a second probe. It returns the same value as HAS_YOLO() afterwards. It returns nullopt again after reset_engine_probes().